In the kernel path variable test, the generic helper name `countOccurrences` says nothing about what the test is checking. It should be renamed so the assertions read as statements about how often the kernel variable or its warning shows up in the run output.

The test runs a child process with `VANTELIS_CKKS_KERNELS` set to each case value. It then counts matches in the output with a small substring-counting helper. The helper starts at `text.find(word)` and searches again from `at + 1`, so overlapping matches count as well. It is currently called `countOccurrences`, a name that reads like a general utility. At its two call sites that name hides the intent: the expected warning text and the variable name must each appear exactly once when the case warns, and zero times otherwise. Renaming it to `kernelVariableMentions` ties the helper to what the test actually checks.

I'm keeping the behaviour exactly as it is. Only the identifier and its two uses in `UnknownValuesWarnOnceAndKnownOnesChooseTheirPath` change. The counting logic, the `%s` substitution into `expected`, and the check for `[  PASSED  ] 1 test` all stay the same. No new assertion is needed. Any other callers of the old name elsewhere in the file probably need the same update, and I still need to check for them.